Every language binding (Telugu, Irish, Czech, Danish, Russian and others) carries its own copy of the same conjugate function: parse the infinitive, raise ValueError with the language's refusal text, or wrap the built table. The copies should go, with the Python-visible behaviour of each language unchanged.

In the Telugu binding, the anonymous-namespace conjugate function calls tel::Verb::from_infinitive on the word. If that fails, it returns value_error(REFUSAL). Otherwise it returns CLASS.wrap(tel::Table::build(*verb)). About a dozen other bindings have a body that differs only in the namespace prefix. Japanese differs a little: it chooses between REFUSAL and a second "not a known Japanese verb" message depending on the error kind. German has its own custom conjugate and stays separate.

I am replacing the per-file function with a shared template, conjugate_infinitive, parameterised on the Verb type, the ResultClass object and the refusal string. Its address goes straight into the Language initializer. The table type probably still needs to be derived from the Verb's namespace, and that needs a look. An optional second message covers Japanese. A test should confirm that a bad root still raises ValueError with exactly "not a Telugu verb root", and that a valid root still returns a TeluguConjugation.